When a product import fails partway through a later transaction, that transaction is rolled back and the rows it had already written are written again. Those rows currently come back with new codes rather than the ones they had: a new category and its products are numbered past the highest number ever given, so the failed attempt leaves gaps. Rows written again after a rollback should get exactly the category and product codes they had before. Then the numbering stays continuous and matches what the first attempt reported. Both category and product codes need this.

Today the importer's categoryCode numbers a new category by reading the highest number ever given for 类别 through the dialect's highestNumberEver. It then walks upward, skipping numbers already taken as 编码, and inserts the category. ProductCreation does the same for 商品 in nextNumber: it reads the top once per transaction into m_next, skips taken codes of the form category + "S" + number, and advances after each create. When writeAgain rolls back, it calls importer.newTransaction(), which clears the category cache and zeroes m_next. The rewritten rows then re-read the "highest ever" number. Because that value survives deletes, it probably also survives the rollback. So the replayed rows land past the numbers the failed attempt used instead of on them.

What I want is a small numbering object that both users share, the CodeNumbers type, built from the table name and the "is this code taken" query. It has three operations: next(prefix), newTransaction(), and rewind(). newTransaction forgets everything so the next call reads the top again under the new transaction's lock. rewind probably goes back to the first number handed out in the current transaction, so the same rows in the same order get the same numbers. I prefer this to patching writeAgain to remember the codes row by row. The rows are replayed in their original order, so resetting the counter is enough, and it keeps the category and product paths identical instead of two hand-written loops. The category caller passes an empty prefix, since its codes are the bare number. The product caller passes category + "S".

ProductCreation then needs its own rewind that forwards to the numbers, while newTransaction also clears m_today. Today is now set lazily in create once m_today is empty, and rewind keeps it, so replayed rows keep the date. The importer's rewind must still clear m_categories, because the rollback removed any categories added in that transaction and they must be inserted again. It rewinds both the category numbers and the product creation. writeAgain calls rewind instead of newTransaction.

The existing test for a failing product in a later transaction should pin this down. The new category's 编码 should be "8", the one after autoid 7. The 29 products should have 类别 '8' and autoids 241 through 269. 8S241 should be the product named 批量200, and no code should end in S270.